An import today hands back a single result record that mixes two kinds of ending. Failures sit in the same outcome enum as normal endings, each with a message field beside it. Callers must remember which outcomes carry a message, and the "no picture yet" and "busy" cases are separate outcomes although callers treat them as failures. Failures should come back the way the rest of the code reports errors, carrying the text the player was told, and the outcome should only say how an import that did not fail ended: imported, declined, or catalogue declined.

Right now `ImportCommand::Import` and `Run` return an `ImportResult` holding an `ImportOutcome`, a message, the poster path and the fitted source. The outcome enum mixes successful endings (Imported, Declined, CatalogueDeclined) with failures (NoWorkingBitmap, Failed, Busy). Only the failures fill `message`. Two places in `Run` handle the missing picture by hand: they call `TellAtTheEnd` and then build a NoWorkingBitmap result. The busy path in `Import` builds a Busy result with a translated text, and `Fail` builds a Failed one. Every caller, including `ImportPicture`, has to compare against Imported and then read `message` if it wants the reason.

The root problem is that failure is encoded as a value of the same enum, not as the error side of the `Result` type the code already uses elsewhere (`WorkingRoom::Make` returns one, and `Fail(madeRoom.error())` already forwards its error). The plan is to return `Result<ImportEnd>`. `ImportEnd` keeps only the outcome, the poster path and the fitted source, and its outcome enum shrinks to Imported, Declined and CatalogueDeclined. `Fail` returns a `Failure` carrying the message, so the existing `return Fail(...)` call sites keep compiling unchanged. The two missing-picture spots become plain `Fail(importtext::LoadPosterFirst())`. That is the same behaviour they had: tell the player at the end with the Stop icon, and return the text.

I could keep NoWorkingBitmap or Busy as separate outcomes so callers can tell them apart. I don't see a need for it. The caller-facing promise is that a failure means nothing was written and nothing deleted, plus the reason as the player saw it. "Load a Poster First" is still recognisable by its text if anyone needs to. Folding them in is what makes the enum mean "how a non-failing import ended".

Edge cases need care. The busy path must return a `Failure` directly without going through `Fail`, because nobody should be told anything while another import of this object waits for the converter. It also returns before the guard and before `toTell_` is cleared. The `UnusablePicture` path also returns a bare `Failure`, not `Fail`, because ChooseBitmap has already told the player. Using `Fail` there would tell them twice. The declined returns become `ImportEnd` values with empty path and source, and the final Imported return carries the poster path and fitted source as before. In `Import`, the local result can no longer be const, probably so it can be moved out after the deferred messages are shown.

Other code has to follow. The header enum and struct change, and the public doc comment on `Import` should spell out the failure contract. `ImportPicture` has to check `!result || result->outcome != ImportOutcome::Imported` before remembering the picture, and its declaration changes too. The window's front end and the command-line tool probably switch on the outcome or show `message`, and they still need a look. The Busy and NoWorkingBitmap branches in them must become error handling.

Tests should pin down the new shape. A small helper that maps a result to an optional outcome (nullopt on failure) keeps assertions short. The lock test should assert that the result is falsy and that `error()` contains the "is changed only when it has finished" text. I'd also check that the missing-picture case fails with the load-first text and tells the player exactly once. The unusable-picture case should fail without a second message. A busy import should fail with no prompt at all, and a successful import should still report Imported.